When an image is entered, the check for whether the shared tag vocabulary changed on disk runs on the interface thread, before the claim settles. It reads files on the share while the UI waits. The check should happen off the interface thread during the claim read. Edits must still be held until its result is known.

Today ImageVisit::enter calls followVocabulary() right after followClaim(). That compares every remembered vocabulary file's LabelFileSnapshot against the file on disk, all on the interface thread, and on a slow share this stalls entering an image. The claim worker already revalidates the entry's files off-thread. So I want to split the disk comparison into a static hasChangedOnDisk that takes a vocabulary list by const reference, run it on a copy inside the team.enter worker lambda, and store the result in found->vocabularyChanged. followVocabulary then takes the resulting bool and only sets the edit gate and emits the note. It gets applied in settle, after the claim has settled. The header needs a VocabularyFiles alias so the static and the member share a type.

A static function avoids capturing this in the worker. The lambda has to capture the vector by value, because the worker may outlive or race the member. reenter has no worker, so it calls followVocabulary(hasChangedOnDisk(vocabulary)) directly. Tests should check that a vocabulary rewritten before entry blocks edits once the claim settles, and that an unchanged one does not.